The formula evaluator resolves a name that is defined more than once to its first definition. This holds for variables, matched without regard to case, and for user functions. That contradicts how assignment behaves: assigning a name updates or appends its most recent entry, so a redefinition silently has no effect on evaluation. The evaluator should use the most recent definition instead. A function body should still see only the definitions that come before it.

Today the evaluator scans the variable list from the start and stops at the first name that matches without regard to case. With names "b", "a", "A" and values 1, 2, 3, looking up "A" gives 2. User functions work the same way: with two definitions of f, the first one wins, so f(0) uses t+1. The assignment side of the code already treats the most recent entry as the live one, as its own test name la_plus_recente_ou_ajoutee says. So the evaluator disagrees with how a redefinition is written, and evaluating "a" there currently returns 3 rather than 7.

The simplest consistent fix is to search from the end of the lists, for variables and for functions alike. Keeping first-match and deduplicating on insertion would change what is stored, and callers probably rely on the list order. One edge case needs care. A function body that calls f must bind to the f defined before that body, not to one redefined later. Otherwise g, defined between two versions of f, would change meaning afterwards. When I resolve calls inside a body, I should probably search only the entries that come before that function's own index, still scanning backward.

The tests should pin down that "A" and "a" both resolve to the last case-insensitive match. The existing function case should become derniere_definition and give 2. A new case should show that g(0) still uses the earlier f and gives 1. The Affecter_variable test expectation changes from 3 to 7.